Several storage files each write and parse their own header bytes. The RIFF size field is written inline in the mark-layout code, and the journal and trailer marks and offsets are duplicated across files. I want the RIFF size written through one shared header-writing path so all writers stay consistent and a layout fix lands in one place.

Today LayOutMarks writes the moved chunks after the audio and truncates the file to the new end. Then, for RIFF files, it builds a four-byte buffer with wav::StoreLe32 holding newEnd minus 8 and writes it at offset 4. That is the same RIFF size write the header-writing code handles. The other storage files are being moved to shared header constants and helpers, so I route this write through a WriteRiffSize helper from the header-writing module and include its header. Writing the bytes to the file should stay exactly the same.

The non-RIFF path must still skip the write, and any failure must still return nullopt before newEnd is returned. I still need to check that the helper takes the file end, not the size value, and subtracts 8 itself. A test should lay out marks on a RIFF file and confirm that offset 4 holds the final length minus 8. It should also confirm that a non-RIFF file is left alone there.